In the check-progress dialog, the third column header, "Time elapsed", gets cut off. The column is set to a ninth of the list width, which is too narrow to show the whole title. Every header in the progress list should read in full, and the three columns together should still fit inside the list.

InitProgressList sizes the columns from a ninth of the list's content width. The filename and URL columns each get four ninths, and "Time elapsed" gets a ninth plus 2 pixels. In a narrow list, that ninth is smaller than the header text plus its margins, so the title is clipped. I want the time column to be at least as wide as the header's font metrics say "Time elapsed" needs, plus 8 for margins, 12 for a possible sort arrow, and 2. The old ninth-plus-2 stays as the lower bound. Any extra width comes out of the URL column, which has the most spare room. That keeps the total unchanged, where simply widening one column would push the sum past the list width.

The URL column should not drop below one ninth, which is why the subtraction is clamped with std::max. That clamp can in theory let the total exceed the width in a very small list.

The test should check two things. Each column must be at least its title's advance plus 8. The column widths together must be no more than the contents width plus 2.